The CO2 alert's desktop notifications are hard-coded in English: the red-level warning, the sensor-offline and back-online messages, and the fallback reason "no answer from the sensor". Other screens of the app are being made translatable. These texts should go through Qt's translation system too, so that a user running a localised build sees the alerts in their own language.

Right now Co2Alert builds every notification from QStringLiteral. co2Notification fills in the ppm values with arg, offlineNotification fills in a reason, and backNotification is fixed text. In check(), when no failure has been recorded, the offline notice falls back to a literal reason. Because none of these strings reach lupdate or tr(), they can never be translated. Co2Alert is probably a QObject with Q_OBJECT, since the same change uses tr() in other classes. I still need to confirm that tr() resolves in these static-looking helpers. If the helpers are static, QObject's static tr works without an instance.

The fix is to wrap each literal in tr() and leave the %1 placeholders and the arg calls as they are, so translators can move the number within the sentence. The reason string from reasonText() is substituted in as given. Whether that text is translated depends on SensorStatus, which needs its own look. A test should check that with no translator installed, the untranslated output matches the current English text exactly, including "CO2 %1 ppm" and the trailing full stop in "No reading for a minute: %1.".